When a form writes to a QStatusBar directly, for example with showMessage on Esc, the transcript records nothing. Only messages that go through the project's status helper become "status" lines. Ported forms commonly set their status bar themselves, so a scripted run loses evidence of what the user was told, and a test cannot assert on it. Every message on a named status bar in a shown window should show up in the transcript as a status line, in the same format and order as the helper's output.

Today a "status frmTest.lblStatus ..." line is written only when code calls platform::ui::set_status. The window watcher writes "window X shown" and tracks when the window closes, but it never looks at the form's children. A form that calls StatusBar1->showMessage itself therefore goes unrecorded. I could ask every form to route through set_status, but real forms won't be rewritten. QStatusBar already emits messageChanged, so hooking that signal covers every path, including clearMessage and timeouts.

On the Show event, right after the "shown" line, I'll scan the window with findChildren<QStatusBar*> and connect messageChanged to transcript_status(control_path(bar), text). I skip bars with an empty objectName because they have no path a script could name. I also mark each connected bar with a property, so showing a window a second time doesn't connect it twice and write duplicate lines. One gap: a status bar added after the window is first shown won't be watched. That's probably fine for forms built in the constructor. Clearing a message emits an empty string, which will produce a status line with empty text. I'll check that this is acceptable.

In the test form I'll add a named StatusBar1 to the layout, and in the Esc handler call showMessage("Bereit") directly before the existing set_status call. The expected transcript then gets "status frmTest.StatusBar1 "Bereit"" just before the lblStatus line. That pins down that direct messages are captured, that the path format matches, and that ordering follows call order.